The renewal-timer callback in Services posts work to the UI thread by calling QMetaObject::invokeMethod with a queued connection directly. Another part of the code (timerwork) does the same. Cross-thread posting should go through one shared UI-kit way of doing it. Callers then say the same thing the same way, and the Qt detail stays in one place.

Today the session's renewal-period callback runs on the synchronisation's worker thread. It hands a lambda to the window timers' thread through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda kills kRenewalTimer when periodMs is 0, for a session that never expires, and otherwise sets it to int(periodMs). That behaviour must stay exactly as it is. Only the way it is posted changes. I'll call ui::postToThreadOf(&timers, …) from ui/kit/uithread.h instead. The include of <QMetaObject> then goes out of this file, and the same swap is probably wanted in timerwork, which also drops that include.

I choose a small named helper over keeping invokeMethod inline because "run this on the thread that owns this object, later" is the intent in every caller. The queued-connection flag is easy to forget, and a direct call from the worker thread would touch the timers on the wrong thread. The helper has to keep queued semantics even when called on the owner's thread. A test should check that the lambda runs on the timers' thread, after the worker returns, for both the zero and the non-zero period.